Acknowledgements compute a log's claimed score with `ContestScore`, while the cross-check test proves `SummedScore` equals it only by building per-line scores and a full credited-index list by hand. Scoring a whole log by summing should be a single call that the acknowledgement path and the test share.

Right now the cross-check test takes every seventh QSO into `repeated`. It then fills a `scores` vector with `LineScoreOf` for each one and an `all` vector of indices 0..n-1. It passes those to the three-argument `SummedScore` and expects the result to equal `ContestScore(repeated)`. That setup is the "credit every line" case. Any caller that wants a summed whole-log score, like `Acknowledge` when it sets `ack.computed`, would have to copy the same loop. So I'll add a one-argument `SummedScore(qsos)` overload in `stats::robot` that builds both vectors itself, reserving `qsos.size()` for each, and forwards to the existing function. I'll declare it in the header next to the three-argument version, with a comment saying it equals `ContestScore` summed over every line.

I'll switch `Acknowledge` to the new overload so the reported score comes from the same per-line path used for partial credit. The test then collapses to a direct comparison with `ContestScore(repeated)`, still tagged with the call sign. It should keep checking that the two agree on every robot log, including the thinned ones. The `partlyCredited` expectation stays as it is. An empty log gives empty vectors, and I'd expect that to sum to zero, but that still needs a look.